Plain HTTP downloads currently ignore login: when a server asks for credentials, the item just fails. It should answer the challenge with the login in the URL, or with one from the user's .netrc when the URL has none. A login the server refuses should end the item as "Invalid password". A redirect should keep the login.

At present downloadHttpChecked takes a fresh copy of the item with core::snapshotOrVanished. Inside its checksum loop it calls m_http->download directly, so a server's login challenge goes unanswered. I am sending that call through a new downloadWithLogin, which handles challenges using the URL's login or the .netrc's. That helper needs the item, and runHttpItem already holds one, so I pass it in by const reference. This removes the second snapshot and means the login and the checksum both come from the same item. TransferJobTiming gets a netrcPath that defaults to defaultNetrcPath(), so tests can point it at their own file.

queueRedirect must carry the login over to the new URL, or the redirected item would ask again with nothing to send. The segmented path still goes through downloadInSegments, and whether it handles logins needs a look. Tests should cover a 401 answered from the URL, one answered from .netrc, a refused login ending "Invalid password", and a checksum retry still sending the login.